Every main window repeats the same View-menu boilerplate: a toggle handler plus an update handler that enables the item and ticks it while the toolbar, status bar or a dock pane is visible. This window keeps its own private helper for panes, and others hand-write it. I want one shared base-frame behaviour for "show/hide this bar or pane, checked while visible", so all frames act the same and the copies go away.

Right now CMainFrame::Create wires ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR with inline OnCommand/OnUpdateCommand lambdas. For the pool and preview panes it calls a private addPaneToggle that does the same thing for a QDockWidget. The other main frames have their own copies. One uses a TogglePane helper that returns early on a null pane. Only the widget type differs, and the toolbar, status bar and dock panes are all QWidgets. So the natural home is a protected member on CFrameWnd that takes a CommandId and a QWidget*. I prefer that to promoting addPaneToggle as it is, because its QDockWidget parameter would shut out the toolbar and status bar. The update side should enable the item and set the check from isVisible(). The toggle flips setVisible.

Here I replace the four registrations with calls to the shared helper, and I drop addPaneToggle from both the source and the header. The other frames switch over too. One case needs a look first. The metadata pane was registered with Enable(m_metadataPane != nullptr) and a null-guarded toggle, but the shared helper always enables the item and dereferences the widget. I have to confirm that pane always exists before this point. A test should build a bare frame with a toolbar, register the command, and show the frame. It should check that the action is enabled and checked, that triggering it hides the bar and clears the tick after UpdateCommandUI, and that triggering it again restores both.